The phrasebook program can only be used by opening its window. Apart from --help and --version, which answer on standard output, there is no way to run it from a shell or a script. Users want to export phrases straight from the command line without a window, for example on a headless machine or in a batch job. That means the favourites, a single category or all phrases, written as an Anki deck with audio, a CSV table with its MP3s, or an A4 PDF sheet. It should print the resulting path or the reason it failed, set the exit code accordingly, and be described in the help text.

Today main checks for --help and --version first and answers them on standard output. It then walks argv looking for --scale N, and any other argument goes to BadArguments, which prints the reason, the offending text and the Usage text to standard error. Every run that is not help or version opens the SDL2 window, so there is nowhere for a windowless export to go. The export code itself probably already exists for the in-app export feature, but nothing reaches it from the command line.

I want the export path to be a separate mode, not another option inside the --scale loop. That loop assumes a window will follow and rejects unknown arguments. Export has its own grammar: a FILE plus an optional --category N or --all. So right after the help and version checks, I collect argv[1..argc) into a vector of string_views. AsksForExport decides whether this is an export run, and RunExportCommand takes over and returns the exit code. I pass it the Usage text so its argument errors can print the same help that BadArguments does. Keeping the parsing and running in a separate app/exportcommand unit keeps main small and lets tests reach it without SDL. Because help and version are checked first, "--export x --help" still shows help, which seems right.

Usage needs a second synopsis line and a paragraph for --export. That paragraph says the category range is 1 to 10 and that the file extension picks the format: .apkg, .csv with a NAME_media folder, or .pdf. It also says a success prints the path with exit 0 and a failure prints the reason with exit 1, and the top-of-file comment should mention the new mode. Tests should cover a missing FILE, a category out of 1..10, --category combined with --all, an unknown extension, and --scale mixed with --export. They should also confirm that a normal run without --export still opens the window.